When the states store cannot be opened, the open step writes two error lines for one failure: a connection error and "Unable to open states file". Any code that opens the store directly therefore also gets a message about the states file, which may not fit what that caller was doing. The open step should log only its own connection error. The store's own operations, which are opening the store, running a statement and listing rooms, should still report "Unable to open states file". Return values must stay the same.

Today `internal_store::connect()` handles a failed `sqlite3` open by logging "Error connecting to %s sqlite db" and then "Unable to open states file %s", both at L_ERROR, and returns -1. The header describes `connect` as something the store's users call with its lock held, and it promises the "Unable to open states file" text. So every caller gets both lines, whether it is the registry's own `statement`, `open` or `rooms`, or some other user. The second line is about the states file in particular, so it belongs with the registry's own operations, not with the general open step.

I'll move that line out of `connect` into a small private helper, `open_locked`. It calls `connect`, returns 0 on success, and otherwise logs the states-file message and returns -1. `statement`, `open` and `rooms` then call the helper in place of `connect`. `remove_room` probably goes through `statement`, so it should be covered too, but I'll check. I could instead add a flag to `connect` to turn the line off, but a separate wrapper keeps `connect`'s contract simple. The header comment then has to say only "0, or -1 (logged)", and the helper needs its declaration next to `close` and `statement`.

Each path keeps its return value: -1 from `statement` and `open`, and an empty vector from `rooms`. A test with an unopenable path should check three things. A direct `connect` failure logs only the connection error. `statement`, `open` and `rooms` each log both lines. The return codes do not change. Other direct callers of `connect` need a look, to see whether they relied on the states-file line and should now log their own context.